Our dual-transport sensors can't report whether the sensor is actually still talking, and their readings carry no arrival time. We want each device to track traffic from the sensor on USB and CAN. That gives a connected/disconnected signal and robot-clock timestamps on readings, so callers can detect a silent sensor and judge how fresh the data is.

Today the reader loop in DualTransportDevice reads a block with ReadSerialBytes and passes the bytes to onBytesReceived. Nothing records when they came. Derived devices can't stamp their frames with an arrival time, and the base class can't say when the sensor last spoke. I want the base to own a ConnectionMonitor, built with kLongestConnectionSilence. On USB the reader thread notes traffic whenever a read returns bytes. On CAN, whoever reads frames notes it.

I take platform::robotTimeMicros() once per block and use it for both noteTraffic and the new arrivedUs argument. That way the monitor and the derived class agree on the same instant. Noting traffic only when count > 0 means the failing-port path (BytesWaiting but nothing read) doesn't count as the sensor being alive.

Changing the pure virtual's signature breaks every override. The Iridel and Dystal devices and the test RecordingDevice all need updating. Tests should check that arrivedUs reaches onBytesReceived and that connection.lastTrafficMicros() moves forward after real bytes, not after empty reads.